Some code pages decode wrongly or not at all. Hebrew (WINDOWS-1255) and Vietnamese (WINDOWS-1258) bytes come back empty instead of as their letters. The Mac pages are unreliable: Mac Greek is missing from the C library's converters, and Mac Roman there has the currency sign where Apple now puts the euro. I want each of these pages to decode every byte to its own character. The Mac pages should follow Apple's current mappings, count as single-byte, and accept their usual names, such as MACINTOSH, x-mac-roman, CP10006, mac-greek, MAC-CYRILLIC and MAC-CENTRALEUROPE.

`CodePage::DecodeAlone` converts one byte with iconv and returns whatever lands in the output buffer, or "" if input is left over. For most pages that works. The 1255 and 1258 converters compose, though. They keep a base letter back in their state in case a combining mark follows, so after a single byte the output is empty, and the page decodes to nothing. The fix is to call iconv with a null input once the byte is consumed, which is the standard flush. It pushes out any held character before the output is measured. It also resets the converter state, which suits a per-byte decode. The alternative of feeding a dummy follow-up byte would be fragile and page-specific. The flush is harmless for converters that hold nothing back.

The Mac pages are a different problem: the converters are either missing or out of date. Patching around glibc per page would not supply Mac Greek at all, so I plan to carry Apple's tables for these pages. Each name, including aliases like x-mac-roman, mac-greek and CP10006 and the upper-case forms, has to resolve to its table. That name resolution probably needs care in the constructor, and I still need to check how lookups normalise case. These pages must report `singleByte()` as true, so callers treat them like the other single-byte tables.

The tests should pin down both fixes. Two letters from each composing page must come back in full, which would fail without the flush. For the Mac pages, each name must give a single-byte page and decode bytes where Apple's mapping matters. That means the euro, increment and e acute in Mac Roman, the Apple logo, Greek capitals and lower case, the soft hyphen at the top of Mac Greek, the euro at the end of Mac Cyrillic, and Central European letters.